When a PDF's output budget cuts it off, the page markup and the run collector used by item loading stop in different places. The collector charges only a rough minimum per run and nothing for page frames, while the markup may leave the cut page unclosed. Both readings should stop at about the same line, and every page in the markup, including the one the cut falls in, should be closed.

Today TPDFRunCollector::TextRun charges a fixed size for each run, the length of the shortest possible text element, and BeginPage charges nothing. The markup, meanwhile, pays for the real page-start frame and the full run element with its class, coordinates and encoded characters. With the same budget the two devices therefore run out at different points, and a fuzz comparison or item loading sees a mismatch. EndPage also writes the closing tags as ordinary charged output, so when the budget is exhausted those tags can be lost. I want the collector to build exactly the markup the page writer would produce and charge its length. So I pull the page-start and run-element writers out of TPDFHtmlOutput into free functions, AppendPdfPageStart and AppendPdfRunElement, and put the closing tags in a kPdfPageEnd constant, all declared in this header.

This is better than keeping size estimates, which will drift from the real markup. The collector builds the element under TUnchargedOutput and then charges its exact length. The markup charges text once, when it is kept, writes the closing tags uncharged when ReadInPart is set, and wraps the graphics and the text, each in a separate WriteWithinBudget call. A test should check, across several budgets, that the markup's end tags are balanced and that the collected runs stop near the markup's cut.